The main dialog finds the tracker, paints its logo and opens the About and Help boxes, but the other controls do nothing. The port, baud rate, averaging, checksum, hysteresis, output format, continuous or on-request mode, reset, start and stop buttons need to send the matching commands to the tracker. The dialog also needs to poll and show the samples it reads back. Without this the program cannot actually drive or read the tracker.

Today the dialog class declares only the window handlers (OnSysCommand, OnPaint, OnQueryDragIcon, OnAbout, OnHelpMe), plus OnExit and OnChangeRateEdit. The message map wires only About, Help, OK and the rate edit. OnExit closes the COM handle through the link when GetPortId() is nonzero, and OnChangeRateEdit passes the atoi of the edit text to SetSamplingRate. Every other control has no handler. I am adding a handler for each button and registering them with ON_BN_CLICKED. I am also adding ON_WM_TIMER so continuous mode can read samples on a timer, and a Poll button for on-request reads. The dialog source would get too large in one file, so I am grouping the declarations by the file that holds them: window handling, commands, and samples. OnExit and OnChangeRateEdit move out of the window file into the commands file, which is why the window file no longer needs cstdlib.

The four COM buttons differ only in port number, name and failure text, so they share a private SelectPort helper instead of four copies. TakeSample and ShowPortOutput stay private helpers behind OnPoll, OnTimer and ShowSample. Edge cases I need to handle are a port that fails to open, and Stop or Exit while the timer is still running. Tests should check that each button sends the right command, that a failing port shows its message, and that the timer stops.